Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls wrap in ways the formatter would not choose, and includes are out of order. That makes the formatter's check fail and clutters later reviews with unrelated whitespace noise. Reformat the simulator's main and the other affected files so the formatter check passes. Behaviour must not change.

The simulator's main has a few spots the formatter would lay out differently. One `QObject::connect` call that wires `TerminationWatcher::terminationRequested` to `QCoreApplication::quit` sits on a single overlong line. The two lambdas attached to `SimDevice::loadCompleted` and `SimDevice::frameReceived` wrap their `logLine` calls by hand, and the formatter would break them another way: it puts the arguments on their own lines and indents the `QStringLiteral(...).arg(...)` chain under them. The other files have the same kind of drift. There are long `QCOMPARE`, `QVERIFY` and `QCryptographicHash` expressions, a hand-indented `busyChanged` connect and `singleShot` lambda, a template declaration split across lines, and project includes that are not sorted.

Fixing these by hand, or with per-line formatter-off markers, would leave the style brittle. Running the project's formatter over each file and taking what it produces is the better route. I only have to check that nothing but whitespace, line breaks and include order changes. Moving `app/pane.h` and `cli/portlisting.h` ahead of the `common/` headers is probably harmless, but I should confirm the tests still build. The `QTest::newRow` chains are the spot to check most carefully: the column values must keep their order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what matter.